The binned split search's header exposes two separate structs, one for the call's inputs and one for the node totals. The scan's workers also need values that the scan itself works out before the parallel region, such as the packed samples, whether the list is a run of rows, the table stride and the table layout, and none of these has a place in that interface. The search also keeps its own list of builds and availability functions instead of using the project's shared processor-dispatch vocabulary. I want one job description that the workers read, version selection expressed in the shared terms, and a header that points readers to the plain reference of the search.

Today the header declares `BinnedInputs`, which holds the read-only call inputs, and `BinnedNode`, which holds W and G0. `binnedNodeTotals` fills a separate `BinnedNode`, and `binnedScan` takes both structs. Kernel choice goes through a private enum `BinnedKernel { portable, avx512 }` together with `binnedKernelAvailable` and `fastestBinnedKernel`, and `binnedScanWith` takes one of those enum values. The shared inline steps header has its own `SPLIT_BINNED_INLINE` macro and tests `__SSE2__ && __x86_64__` directly.

The scan prepares more than W and G0 before its region: the packed samples in list order, a note of whether `nodeSamples` is a run of consecutive rows, the distance between histogram rows, and whether the tables are laid out by rows or by lanes. Each worker needs these, so they should travel with the inputs. If I threaded them through as extra arguments, or made a third struct, every version's entry point would grow longer. I'm folding everything into one `BinnedJob`. The call's inputs come first and stay in their current order, so callers can keep brace-initialising the first eleven fields. W and G0 default to zero. The scan-owned fields get defaults too: `packed` null, `firstSample` -1, `stride` 0, and `layout` rows. This header only needs `PackedSample` by name and `Layout` with its two values, so I forward-declare `PackedSample` and define `Layout` in `split::binned`, which keeps the block header out of this one.

`binnedNodeTotals` then takes the job by non-const reference and sets W and G0 on it. `binnedScan` takes the job as const. Because of that, it has to fill the scan-owned fields in its own copy, which the new comment states: "set by binnedScan for its own workers". The documented preconditions of the scan now include having W and G0 set, since they are no longer a separate argument that the caller obviously has to produce.

For version choice I drop the private enum and the two availability functions in favour of `cpu::Isa` from `gateway/cpu.h`. A `binnedVersions` array lists portable and avx512. `binnedScan` picks `cpu::fastest`, and `binnedScanWith` requires `cpu::runs`. The inline steps header moves to `CPU_INLINE` and `CPU_X86_64` from the same place, and it no longer includes `gini.h`. I still need to check that nothing else uses the removed macro. I also need to confirm that `cpu::fastest` accepts the array as it is declared. The header comment now points to `binnedReference.h` as the plain reference for the operation order that fixes every bit.

Callers have to change as well. The MEX gateway builds a mutable `split::BinnedJob job{...}`, passes it to `binnedNodeTotals(job)` and `binnedScan(job, rows, team)`, and reads `job.binnedData` when it reports a bin out of range. The test support header gains a `binnedJob` helper that builds the job from vector-backed nodes. Anything that used `BinnedKernel`, or the old struct names in other tests or benchmarks, probably needs the same update.

The tests should pin down that every version that runs gives the same bits as the reference for impurity, threshold and gain. They should cover both list shapes, runs of consecutive rows and other lists, and they should show that the result does not depend on `team`. They should also pin down that the binOutOfRange fault reports the lowest candidate position and the list position of the first bad sample, regardless of version, and that the outOfMemory path still leaves no worker holding a failure.